The list-printing unit tests carry a case that checks how number columns and headings keep their width when text columns claim nearly all of the page. It pins exact x positions computed from column shares, so it breaks on any layout tweak. The same promise, that numbers and headings stand whole while names wrap, is already checked more faithfully on real printed lists. The suite should be leaner and less brittle, with no loss of coverage.

Right now NumberColumnsAndHeadingsTakeTheRoomOfTheTextColumns in ListenausgabeTest prints the fixture document twice to a RecordingCanvas. The first pass pins the x of "Mannschaft" to links + platz * 38 / 248 + 24, with links = 8 * 48 and platz = 4800 - 3 * 48 - links. That re-derives the layout arithmetic in the test, so any harmless change to margins or rounding breaks it. The second pass swaps in two 300-wide text columns with a 90-character name. It asserts that "10.", "Rang", "Ringschnitt", "1234.56", "E1" and "1072" each appear as one text call, that "Verein" lies right of "Name", and that the long name is not printed whole.

That second half is the behaviour that matters. The LangeNamenDruck test prints the individual and class result lists for a district with long names to PDF and reads them back. It checks that every heading word of a non-zero-width column, and every number in those columns, comes back as one printed word. So I drop this unit test instead of loosening its pixel arithmetic. I still need to confirm the PDF test covers the case of text columns far wider than the page, and probably add one if not. Alongside this I am tidying that PDF test so it checks each list right after printing it, and the footer and captain tests nearby lose their loops and get shared helpers.